In the spawn editor window, the Apply, New, "+", "−" (remove entry) and set-coordinates buttons do nothing when clicked. A user can select a record and type into its fields but cannot commit edits, append a new record, grow or shrink its entry list, or copy the typed map coordinates into the form. Edits therefore never reach a saved file. These buttons should work, and a newly appended record should be scrolled into view in the list.

Right now connectRecordCommands wires only Search, Refresh and Remove Record through onClick to the RecordEditor, plus the search-mode radio buttons and a few editor-to-view signals such as formFilled and worldPositionShown. Apply, New, add-entry, remove-entry and set-coordinates have control IDs but no handlers. The editing logic probably already sits in RecordEditor, so the window is missing the glue, not the behaviour.

I'll follow the existing pattern and add one onClick per button, each a thin lambda calling applyForm, newRecord, addEntry, removeLastEntry or copyPositionToForm. For coordinates, I pass the text of the three m_coordinateBoxes as std::string and let the editor parse and validate it. That keeps the window free of number handling, the same way Search hands over raw text. A new record lands at the end of the model, which may be off-screen. So I'll connect the editor's rowAppended signal to scroll m_recordList to that row with EnsureVisible, rather than have the window guess the row from rowCount. I still need to check that rowAppended is emitted after the model has the row, or the index will be invalid. Scrolling should stay separate from markCurrentRow on modelReset.

A test should drive this only through the buttons. It selects a row, types into field boxes for a float, a byte and a creature ID, then presses "+" and checks the entry count and formatted X. Next it presses Apply and checks the list columns, then New and checks the row count, the "Total NPC-->" label and the modified flag. Last, it saves and reloads the file and compares every field of the edited and appended records.